The meeting editor fills itself by splitting the stored line on commas and picking pieces by position. The meeting table reads stored meeting lines by a separate route. The two readings could disagree on short or overlong lines. The editor should read a stored meeting through the same single parse that the rest of the program uses.

Today meeting_draft takes a QStringList of fields and reads positions 0 to 5 with value(). MeetingPage::change feeds it meeting_lines[position].split(u','). Meanwhile the table and the name list go through split_lines_into_fields and meetings_from_fields, after a rebuild of meeting_fields. That is two readings of one line format, plus a derived table that has to be kept in sync. The store is moving to a single parse_meeting_line that returns a Meeting, with a missing piece left empty and extra pieces ignored. So meeting_draft should take a const md::Meeting& and read name, game_time, extra_time, extra_mode, extra_length and shoot_out by name. I keep the clamping and the fallback to current_mode when the stored mode is not one of the modes.

The header needs the master_lists include and an updated comment. The caller in change() parses the line first. The editor test should build its input with md::parse_meeting_line. It should still check that an empty mode leaves mode_index at current_mode, and that game_time is read back as stored.